Searching the goods catalogue by a word or part of a word is slow. Every search reads each good's search key and looks for the folded part inside it character by character, so the time grows with the whole catalogue, not with the number of hits. On a large catalogue typing a size or article fragment feels sluggish. Substring search should stay exactly as it is now: same matches, same folding, including parts that contain characters such as *, ? or [. It should just reject non-matching goods much faster.

Today, in whereOf, each word or part goes through the contains lambda. It picks the dorvik_data_ index on first use and adds one condition, instr(key, ?) > 0, bound to TextFolding::searchKey(part). Every row's key is handed to instr(), which compares it character by character. Nothing cheaper narrows the rows first. That compare is the cost. I want a quick filter in front of it that lets through every matching key and few others, while instr() stays as the exact test.

SQLite's GLOB finds a literal ASCII character of a pattern by a fast scan. So I build a pattern of the form "*" followed by "?"s and the rest of the part, and put it before the instr condition. To make the filter selective, the pattern starts at the rarest ASCII character in the part. Rarity comes from a fixed list ordered from most to least common: space, the Latin lookalikes of common Cyrillic letters, digits and a few signs. A character not on the list counts as rarer than all of them, and on a tie the first one wins. For each character before the anchor I add one "?", so the anchor sits at the right offset. I count by code point via toUcs4, because GLOB's "?" matches one character, not one byte. GLOB is case-sensitive, like instr(), so the filter never drops a key that instr() would accept.

There are a few edge cases. The characters *, ? and [ can never be the anchor, and after the anchor each of them goes into brackets so it stands for itself. A ] on its own is literal in GLOB and needs no escape. A part made only of non-ASCII characters has no anchor, so it gets no GLOB condition and falls back to instr() alone. I fold the part once and reuse the result for both conditions.

Tests should show that results are identical with and without the filter. They should cover an anchor in the middle of a part, parts holding *, ? or [, an all-Cyrillic part, and a mixed part where Cyrillic comes before the anchor.